The poison bench does things on its own that it should leave to the player. Leaving the bench puts the pipette back on its stand and sets a lifted vial back in its slot. Letting go of a pipette drag over the vial or the dish acts like a click. Solving the bench hides the checklist's SUBMIT button and sorts the rack too. The bench should stay as the player left it, holding the pipette and the lifted vial. On return, the big view should show what that vial's place holds now. Pipette actions should come from presses only. A bench solve should hand nothing in and leave the rack unsorted.

Today `Leave` calls `PutHeldBack` while the room is active before handing off to `CRoomBase::Leave`. `PutHeldBack` runs `PutPipetteBack` when `pipetteInHand` is set. It also disables `tablePipetteItem` when `PutBottleBack` reports that a bottle was lifted. I am dropping the `Leave` override and `PutHeldBack` along with their declarations, so leaving keeps the pipette on the cursor and `bigFsItem` shown. `PutBottleBack` itself stays, because other paths still use it. I don't plan to add anything to `Enter` for the big view. I need to check that whatever fills `bigFsItem`'s text on entry already reads the current slot after the rack swaps vials, since the test depends on it.

In `HandleCursorItemInput` the check is `LeftButtonChanged()`, which probably fires on release as well as on press. That is what makes a drag dropped over the dish or the vial act like a click. Switching to `LeftPressed()` limits those actions to a real press.

`ProcessAutoActions` currently marks the test finished, then hides SUBMIT and calls `SortForFinishedBench` on the rack through a `dynamic_cast` of `bottleRoom`. I am taking both out. The rack's own Solve is what sorts it, and the checklist should stay visible after a solve. The comment about needing the rack in order goes too. Something like `SortForFinishedBench` may be left with no callers, and that still needs a look.

The tests should pin down three things. After a leave and a re-enter with the pipette and B1 lifted, the cursor holds PIPETKA, `pipetteInHand` is true, BIG_FS is visible, and its text and TBIG_FS match B1 and TB1 as the rack left them. After `SolveRoom`, SUBMIT stays visible. After a bench solve, `IsOrderCorrect()` on the rack is still false.